The benchmark program reads its command line loosely. It silently ignores options it does not know and takes the word after them as a value. It drops an option whose value is missing. It turns bad numbers in --sizes, --site, --rounds or --latency-ms into zero or some other quiet default. It has no --help, and --version works only when given alone. A mistyped benchmark run then measures something other than what was asked, and nobody notices. The program should reject bad arguments with a clear message and the usage text, offer --help, and behave like the other tools.

Today main walks argv two at a time. --literal and --odbc step the index back so they take no value. A trailing option with no value ends the loop. Anything unrecognised falls through every branch, so "--sizse 5000" is skipped along with its value, and the run uses the default sizes. The numbers go through atol, atoi and atof, so "--sizes 10k,abc" becomes 10 and 0, and "--latency-ms fast" becomes 0. --rounds is clamped with max(1, ...) instead of being rejected. --version is honoured only as the sole argument, and the child mode only when --one is argv[1] and at least six arguments exist. The root cause is that there is no real parser here, only a pattern match on positions.

The other tools, the sample builder and plomvarde-ini among them, are moving to the shared parsing in cli/options.h. It gives Arguments, Parse with a spec list, CommandLine with Has and Value, operands, help and version flags, TakeNumber, UsageError and VersionLine. I will use the same code here rather than harden the hand loop. It gives the same error wording, exit status and --help/--version handling everywhere, and it gets rid of the index arithmetic that made flags and valued options hard to mix. The usage text becomes a constant so that both --help and every error can print it.

--one stays a flag without a value, and its four pieces (function, terminal, literal or kept, file) become operands. It needs exactly four, or it is a usage error. Outside --one, any operand is an error. RunSite spawns the program itself in --one mode, so I still need to check that its child command line puts the four words after --one in the same order. A child that fails to parse would otherwise show up as a failed measurement, not as an obvious error.

For the numbers, each --sizes item must be a whole count from 1 to 9000000. That is the same range the sample builder accepts for --badges, and the benchmark builds its installations with it, so a size the builder would refuse is caught early. --site and --rounds go through a small helper that accepts 1 to 100000000 when the option is present and leaves the default otherwise. Note that "--site 0" was previously the same as not giving it. Now it is an error, which I think is right. rounds becomes a long to suit TakeNumber, and I cast it back to int for RunSite; that is within range under the bound. --latency-ms is parsed with strtod. It must consume the whole string, be non-empty and not be negative.

A few other details. The Arguments step can fail on an argument it cannot store, and it reports that through NotStorable before any parsing. --terminal keeps TERM12 as its default and --work keeps bench-work beside the program. g_literal and g_odbc are now set straight from the presence of their flags, and the comment on literal mode stays with that assignment.

Tests should cover these cases. An unknown option, a missing value, a stray operand and --one with three operands each exit with the usage status and print the usage text to stderr. "--sizes 10,x", "--sizes 0", "--rounds 0" and "--latency-ms -1" are all rejected. --help prints the usage text to stdout with status 0. --version prints the shared version line even alongside other options. A --site run still completes, which shows that the spawned children parse.